When several threads update the game state at the same time, listeners can get "game:state" snapshots out of order. An older snapshot may arrive after a newer one and overwrite the newer view. Snapshots should go out in the same order the updates were merged. A sink that patches the state again from inside its own handler must still work without hanging.

Today set_game_state merges the patch into ctx.state under state_mu, copies the whole object, releases the lock, and then emits the copy through app_handle, swallowing any exception. Because the emit happens after unlocking, two threads can merge in one order and emit in the other, so a stale snapshot can land last. Holding state_mu across the emit would fix the ordering, but a sink that reads the state or calls set_game_state again would deadlock, and a slow sink would block every reader.

So I'll queue each snapshot under the lock and keep merged/emitted counters. Only one thread emits at a time; it drains the queue and drops the lock around each emit. A caller on another thread waits on a condition variable until the emitted count covers its own snapshot. A re-entrant call from the emitter's own thread must return at once, or it would wait on itself forever. Tests should cover concurrent callers seeing monotonic snapshots, re-entrant patches from inside the sink, and a throwing or absent app_handle not breaking the drain.